The arrivals window (Arrivi) has no way to share live results while a race is running. Spectators and organisers who want to follow standings must come to the desk or wait for a printout. From the arrivals screen, the operator should be able to switch results publishing on and off. While it is on, the window should show where the results can be reached, including a QR code that phones can scan, and it should follow the race chosen in the window. Publishing must stop when the window closes, and the control must never claim that publishing is on when it is not.

Today Arrivi builds a side column of buttons (recalc, print, restore from the journal) next to the race box, and below it the filter checkbox and the arrivals browse, which stretches to fill the space. Choosing a race goes through OnRaceChosen, which ignores the request when the window is locked and otherwise calls SelectRace with SelectedRaceId. Closing stops the catch-up timer, finishes any cell edit, recalculates, and sets LMAILCHECKERROR. None of this exposes results outside the desk. I want a publish control in that flow that follows the selected race and shuts down cleanly.

I plan to put the server and its status display in a separate widget, live::PublishBar, which takes the AppContext. Arrivi then only needs a header include, a forward declaration in the header, and a member pointer. The bar goes at the bottom of the main layout, under the list, and shows the address and QR code while publishing. The trigger is a checkable "Pubblica risultati" button at the end of the side column, created with the same ui::NamedButton helper as the others, so it looks and is named like its neighbours. A checkable button suits this because the state is plainly on or off. A modal dialog or a menu entry would hide that state.

The tricky case is failure. If the server cannot start, say because the port is busy, the button must not stay pressed. So OnPublishToggled passes the requested state and SelectedRaceId to PublishBar::Publish, which I expect to return whether the server is actually running. The handler then forces the button to that value. Calling setChecked inside a toggled handler would fire the handler again, so I wrap the correction in a QSignalBlocker on the button. I connect to toggled rather than clicked so that any change to the checked state goes through the same path, and the blocker keeps my own correction from recursing.

Race changes call m_publishBar->SetFeaturedRace(SelectedRaceId()) from OnRaceChosen after SelectRace. That call sits behind the IsLocked early return, so a locked window does not switch the published race either. Closing calls Publish(false, 0) right after the timer stops, so the server does not outlive the dialog. The m_closed guard already keeps that from running twice. Whether PublishBar copes with SetFeaturedRace being called while publishing is off, and with a race id of 0, still needs a look in its own code.

A test should pin down several behaviours. Toggling the button on, when the bar reports failure, leaves the button unchecked, and the handler runs only once. A successful toggle leaves it checked. Choosing another race updates the featured race. Closing the dialog stops publishing even when the button was still on.